When the thumbnail disk fills up (the cache databases can no longer grow), the background prefetch walk should not keep building thumbnails on every pass only to have each store refused and logged. After one refused store per database, the walk should stop building and each database should log a single line. It should then retry one store about once a minute, and that line should say how many updates were dropped since the last one. User requests must still get correct thumbnails meanwhile. Once there is room again, a store that succeeds should set the walk filling the cache right away.

The prefetch walk runs pass after pass over the fake tree. In this fixture the period is one millisecond, so a full disk is where a naive walk does the most harm. If every pass builds a picture and every store is refused with an error line, the log fills and CPU is burned for nothing. The behaviour I want is throttled per database: one refused build each, one line each, then quiet until a minute has passed on the injected clock. The cache internals that track this state, the drop count and the retry time probably need work of their own. This test is what pins the contract down.

To make the disk "full" in a repeatable way, I first open and close a Cache once so both databases exist. I take the largest file size as the limit and apply it with test_support::Scoped_File_Size_Limit. Growing past that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal for the duration and restore the previous handler afterwards. The log file is under the same limit, so I turn vek::log::Debug_Log off and restore it with a small RAII guard. That way only error lines get written and the line count stays meaningful. Time comes from thumbnail_fakes::Test_Clock, passed in through the Cache constructor with the clock function, so the minute can be crossed without sleeping.

I need a way to say "let the walk run N more passes". Each pass lists the root, and Folder already has Wait_For_Listings with an absolute count. So I give Folder a locked listings() accessor and wait for listings() + 30. A helper counts lines containing "no room for the update", which is better than matching the whole log.

The first thing to pin down is that after 30 passes Total_Builds() is exactly 2 and the line count is 2. Next, requests for every picture in root_, a_, b_, n_ and c_ at both scales must equal Construct_Thumbnail. They are built but not stored. Another 30 passes must add no walk builds and no lines, and Has_Thumbnail stays false for "/r1.jpg".

Then I advance the clock 61 seconds. That should give exactly two more builds and two more lines, and the log should contain "; 6 more updates dropped for lack of room since the last such line". My reading is that the six request pictures at two scales give six dropped stores per database, but the exact counting rule is the implementation's to honour.

For recovery, I reset the size limit and restore the signal handler. A single request for r1.jpg at both scales should then store through and wake the walk with no clock advance. Spin_Until checks that all six keys exist at both scales within kTimeout, and the line count must stay at 4. The edge cases I care about are these: building stays off until a store actually succeeds, not merely until room reappears; the minute is tracked per database; and user requests never stall while the walk is throttled.